When I fit a lumped model to measured Touchstone data, the fit is judged either between the two MHz band edges or over every sample. I can't limit it to a chosen frequency window such as --fmin/--fmax. That means the best-fit search, and the figures reported for a model, are skewed by samples I deliberately want ignored. I want the fit to respect an optional lower and upper frequency bound, with either end left open.

Right now `fit` walks the samples and skips any at or below 0 GHz, plus any outside the lo/hi MHz edges. There is no other filter. I'll add an overload that also takes a `FrequencyRange`. The range's `contains` already rejects f ≤ 0, and it treats fmin and fmax as inclusive and optional. Because of that, it can replace the `f_ghz <= 0.0` test outright. The old five-argument `fit` then forwards with an empty range, so its behaviour stays the same. I'd rather add a range alongside the edges than turn the range into edge values: the edges are MHz band limits from the calculation, while the range is the data window, and a model can be judged on both at once.

The best-fit search only needs the range, so `fit_range` passes edges of ±max double. That makes the edge check always true for finite frequencies. Callers elsewhere, such as the export figures and the per-choice warnings, will need to thread a range through. A test should check that samples exactly at fmin and fmax count, that samples outside the range are dropped, and that an empty range reproduces the old result.